The octave-board keyboard test asks for 3000 draws while the interface lays the board out, and it waits at most 30 seconds for them. On a machine with one or two cores, the drawing thread and the layout loop take turns, so they meet less often and the test can fail its draw count. The requirement should scale with the number of cores so the test still passes on small machines.

Right now the test in KeyboardTest lays out the octave board in a loop, switching TimeBaseIndex between 0 and 1, until the draw thread has counted 3000 draws or 30 seconds have passed. It then expects at least 3000 draws and no overruns. When the two threads share a core or two, each draw meets fewer layouts, and 3000 may not be reached within 30 seconds. That failure is about scheduling, not about the board being drawn from a mixed layout. Other tests, such as the MIDI delete-rounds test, are moving to a shared helper in tests/test_rounds.h that picks a round count from the core count. I'll use that helper with 3000 for a full machine and 500 for a small one, and pass nullptr because this test has no environment override.

The loop bound and the EXPECT_GE both have to use the same value. Otherwise the test could stop at the smaller target and then fail the old 3000 check. The 30-second limit stays as a guard against a hang. The overrun check and the per-base layout checks stay as they are, so the test still shows that no draw ever sees two layouts.